When the port-shape dialog is opened again on an exhaust port that was stored with a template, no template picture is shown. Typing a new height there and pressing OK checks nothing against the port's own template and probably stores it as a plain rectangle. That can also produce an outline that crosses itself or loops, with a port area above what its width and swept height allow. OK should keep the port's template and its rules. A value those rules refuse should get the usual range message, giving the allowed interval, and nothing should be stored.

Today `AREE_MENULUCI`, reopened on a stored port, shows none of its template pictures. On OK it probably treats the port as having no template at all. The unit test that exists for this case says so: after OK with no template, `OkWithNoTemplateStoresAPlainRectangle` expects `FormaRettangolo`. So a height typed in that state bypasses whatever the port's own template requires. A rounded exhaust whose radii meet at 21 mm would accept 10.5 mm. A quadrilateral whose sides only just clear each other would accept a height that makes them cross. In each case the stored outline is no longer one the template could draw, and the area the port-areas table and the report show can exceed width times swept height.

The fix I want is for OK with no template shown to keep the port's own template. Only width and height change, and the outline rules of that template run as if its picture were visible. Falling back to a rectangle is easier, but it throws away the shape the user drew and still lets the area drift. Adding a separate check only for the no-template path would duplicate each template's rules. The range message should also carry the interval the value may take given the other dimensions, as the other forms are starting to do ("Allowed: [a; b] unit").

The unit test covers a synthetic port. I also want a regression on a real engine, so I am extending the reference-engine tests with a fixture that loads `rotante125.zrv` from the bench folder. It clears every port's `Lato` and sets the exhaust's to "SX" or "C" depending on `Traversino`. It loads the language sections the dialog's messages need. A helper, `Memorizza`, picks a template, types the data and radius boxes key by key through `QTest`, clicks OK, and reports whether the dialog returned `Memorizzato`. `AreaMassima` recomputes the ports with `Calcoli::RicalcolaLuci` and reads `AreaAlPMI`, so the area checks go through the same numbers the user sees.

The first test stores template 4 with height 21.011 and both radii at 10.5, which is a valid port whose radii meet. It records the port and its area and checks that area is at most `Larghezza * AltezzaSpazzata`. It then reopens the dialog, asserts that no `PicAnteprima` is visible, types 10.5 and presses OK twice: once with a click, once with Alt plus the access key taken from `Platform::ChiaveAccesso`. The keyboard route must reach the same check, not a different handler. The message must read exactly "Value out of range: " plus the uppercased height label, then "Allowed: [21.0; " plus the stroke formatted "##0.0##", then "] mm. Please correct it." Focus must return to the height box. Afterwards `Forma` stays `FormaRaccordata`, and `AltezzaEffettiva`, `Misure` and the area are unchanged.

The second test builds a quadrilateral with d3 = 10 and d4 = 10. Its right side is then 1.011 mm, and corner radii of 2 there would make the outline loop. The refusal should name R3, the one that alone passes the side, with "Allowed: [0.0; 0.0] mm", because R4 leaves no room. The form must not become `FormaQuadrilatero`. With radii of 0.5 the port is stored. Reopening it and typing a height of 19, where the sides would cross, must be refused with a message starting "Value out of range: " plus the uppercased height label, then "Allowed: [21.0; ". I only check the prefix because the upper bound depends on the other dimensions. The stored height and area must stay as they were.

Other tests change with this. The no-template unit test must expect the oval kept with its `Misure` intact, and the refusal texts elsewhere gain the "Allowed" range. I will check that the access-key map from `ChiaviDistinteInOgniFinestra` is taken before the dialog opens, so OK has a distinct key.